The NE and LE/LX table readers each take a raw byte view, a header offset, and for NE a header struct. Every caller has to pull these out of the executable image and pass them in matching form. The reader stages in TPEReader repeat that unpacking, and nothing ties the offset and header to the image they came from. The readers should instead work straight from the executable image the reader already holds, so call sites stay short and cannot mix up their inputs. Reading behaviour should stay the same.

Right now ReadNeSegments, ReadNeNames, ReadNeEntries, ReadNeModules and ReadNeResources each take a TByteView, the header offset `ne`, and a TNEHeader reference. In ReadNeStages the reader works out `ne` from `*FImg.NTHeaders()` and `h` from `FImg.NE()`, then passes FImage with them. The three values all describe the same TExeImage, but the signatures carry them separately, so a caller could pair an offset with the wrong bytes or header. The LE readers have the same issue and are getting the same treatment alongside this, so the two families end up alike.

My plan is for each NE reader to take `const TExeImage& exe`. At the top of each body I will rebuild the old locals: `image` from `exe.Bytes()`, `ne` from `*exe.NTHeaders()`, and `h` from `exe.NE()`. Keeping those names means the table-walking code below stays untouched, which keeps the risk low. I could instead replace every use of `image`, `ne` and `h` with calls on `exe`, but that means editing each line of the parsing for no change in behaviour. I could also pass the TExeImage next to the old parameters, but that keeps the very redundancy I am trying to remove. Binding `image` as a reference to whatever `Bytes()` returns assumes it returns a reference or a value that can be bound to a const reference, which I should confirm in the TExeImage header. I also need to check that `*exe.NTHeaders()` is always present once the file is known to be NE. The caller dereferenced it the same way before, so nothing new is being assumed here.

Other changes: the header declarations switch to the TExeImage signatures, and the header now needs to include ExeImage.h. The ReadNeResources comment says it sets out.ResourceShift, but `out` there is the TResourceData; the shift belongs to `tables`, so I will correct the comment. In TPEReader, ReadNeStages and ReadLeStages will pass FImg directly and drop their local offset and header variables. Any other callers, such as tests or tools, need to be found and updated too.

Tests should show that the NE tables read the same as before: segments, resident and non-resident names, entries with their ordinal names, module references and imported functions, and resources. Resources should still be skipped when TargetOS is 1, and also when the resource table offset equals the resident name table offset. A truncated NE file should still end each stage with the same failure as it did before.